The simulated meter always puts the requested period's start, the time asked, into the time field of archive records. Some real meters instead stamp each record at the last second of its period: a daily record for 14/03/24 carries 14/03/24 23:59:59. Clients that read such meters cannot be tested against the simulator today. I want to start the simulator in that mode from the command line with `--stamp last-second`, keep `--stamp asked` as the present behaviour, and see the option in the help. A missing or unknown value should be refused with a clear message.

Today the sim program takes options such as `--static`, `--clock`, `--seed`, `--address`, `--fault`, `--set` and `--log`. When it answers an archive request for a record it keeps, the time field is the period's start as the request names it. Lost records carry their marker, and periods after the clock carry zeros. Nothing in the options changes how kept records are stamped, so a client written for a meter that stamps at the period's end has nothing to test against.

The model side gets a record stamp setting (`sim::RecordStamp` with `asked` and `last_second`, set through `setRecordStamp`). The program then needs a `--stamp` option that maps onto it. I make it take a value rather than adding a bare switch, so the present stamping can be named explicitly and other stamps can be added later without a new flag. The accepted spellings are `asked` and `last-second`. An unknown word fails with "--stamp wants asked or last-second". A bare `--stamp` at the end fails with "--stamp needs a value", matching how `--seed` already reports a missing value. Both belong in the table of bad options so they stay pinned. The help text must mention `--stamp` and `last-second`, and the help test's list of expected words grows to include them.

The edge cases live mostly in the model. The last second of a monthly period depends on the month's length, so February 2026 ends on 28/02/26 23:59:59. Lost and missing records must keep their marker whatever the stamping. A stamp that happens to equal a marker value is still sent as is. Apart from the time field, the record's bytes must stay identical.

For the program, one end-to-end test is enough. It starts with `--static --clock 1710505800` (15/03/24 12:30) and `--stamp last-second`, reads the PORT line, and asks the daily archive for 14/03/24 00:00:00 (1710374400). It expects a 255-byte reply whose time field is 1710460799, then checks that SIGTERM still gives a clean exit code of 0.